When the command-line tool prints a result file to PDF, the report can only show the rows. Users want the report to also carry pass/fail verdicts, with an optional warning margin, on a first page that names the file and its header. Without this they have to judge the fibers by hand. Today the path-based table readers pass on only the table rows and give the caller no access to the file's header text.

The path-based ReadResultTable opens the file and hands the bytes to readTable, which probably finds the header while it looks for where the table text begins. ReadResultBlocks wraps ReadResultTable and passes each table block on to TableBlocks. Neither function returns the header to its caller. So WriteResultFile, which has to build verdicts from the rows and the header, would have to open the file a second time to get the header. I would rather not do that. It doubles the I/O, and the file could change between the two reads.

I will add an optional trailing QByteArray *header parameter to both declarations. It defaults to nullptr, so existing callers do not change. I am putting it after `kinds` and not earlier so that no positional argument shifts. Both functions pass it through to readTable, and readTable still needs a look to confirm it fills the header. The header documentation should state the edge case: for a file of fewer than five lines, the header comes back empty. WriteResultFile then takes a Request and judges the rows when verdicts are asked for. A test should check that a report with verdicts adds one first page to the usual page count.